The search test checks that each of the computer's later guesses is the first code consistent with all earlier answers. But it gets those answers, and checks consistency, by playing a human game and reading the game's own black and white counts. If the game miscounts, the test's oracle miscounts the same way, and the fault goes unnoticed. The reference score in these tests should come from the rule itself: black pegs for exact hits, white pegs for shared symbols beyond those. Then a fault in the game's scoring shows up as a wrong guess.

Today `bewerte` builds a `Partie` with a human player and the given code. It enters the guess, presses "Weiter" twice and returns `AntwortSchwarz()[1]` and `AntwortWeiß()[1]`. The `Suche` test uses this to answer the computer and to decide which codes are consistent. So the expected guess is derived from the same scoring the game uses. The human-side and computer-side counts probably share code, and if that shared count were wrong, the test would agree with the game anyway.

I'll make `bewerte` compute the answer directly from the rule. Black is the number of positions 1 through `felder` where `code[p] == zug[p]`. The shared count sums, over symbols 1 through `MaxFarben`, the smaller of the two occurrence counts within positions 1 through `felder`. White is that sum minus black. `std::count` returns a difference type, so I cast the `std::min` to `int`. Rows are indexed from 1, and anything past `felder` must stay out of the counts, so both ranges run from `begin() + 1` to `begin() + 1 + felder`. Counting every symbol up to `MaxFarben` is harmless when a game uses fewer, because absent symbols add zero. The `felder == 1` case reduces to a single comparison and still works.

The existing `Scoring` test already compared the game's count with exactly this formula for random pairs of every size and symbol count. It also checked symmetry and three documented examples. With `bewerte` now being the formula, that comparison would only test the formula against itself, so I drop it. The real check moves into `Suche`: the answers are given and checked by the formula, so a miscount in the game's own evaluation makes the computer pick a different code than the test expects. I'll state that in a comment above the `Suche` test so the purpose isn't lost. I still need to look at whether the human "Weiter" path keeps its own coverage. The window tests do check a scored human move on the board, with four visible pegs and "2" in `lblSchw`, but whether that is enough for the documented examples is worth a look.

I prefer this to keeping `bewerte` on the game and adding a second, independent helper. One reference keeps the tests from disagreeing about what "the score" means. It also removes the cost of building and playing a `Partie` for every candidate check, which the search test does many times across its sizes.

What the tests should pin down is that, for every size pair in `Suche`, every later guess is the first code whose formula score matches the formula score of the secret against each earlier guess. Then any change to the game's own counting that departs from the rule makes that test fail.